In the File menu, Options should open the options dialog, and the same item chosen with Ctrl and Shift held should open the settings editor ("Weitere Einstellungen" in German). Leaving through Exit with Ctrl and Shift held should rewrite the current language file with every text of the program, including the settings comments. Closing the settings editor must not do this. All of this has to work when the menu is driven from the keyboard, starting from Alt plus the menu's mnemonic. Translators depend on the export, and nothing currently checks any of this end to end.

Menu items come from KZNewMenuAction. It builds a QAction from the settings and the menu text, sets its shortcut, and hands it back with only a QObject parent. Each caller then has to put the item into its menu itself. So creating an item and placing it are two separate steps, and an item could exist with its shortcut set but probably never reach the menu it was meant for. I want the function to take the QMenu and create the item with menu->addAction. Then every item made for a menu is in that menu, in the order it was made, which matters for "first item" and "last item". All other callers of KZNewMenuAction still need a look, because the parameter becomes a QMenu* and any step where a caller adds the item to its menu itself must go. The MenuTextTest fixture passed nullptr as the parent, so it now builds a QMenu and reads the one item back from menu.actions().

The program test uses the German language file and the German config. It opens Datei with alt+d. Return on the first active item should show "Optionen". Holding ctrl+shift through Return should show "Weitere Einstellungen" instead. After Escape from the settings editor, Deutsch.lng must still lack "Registry\Comments", so merely opening the editor does not export. Next comes Up to wrap to Beenden, the last item, chosen with ctrl+shift held. The program must exit with status 0, and the file must then contain "Registry\Comments\Display\CacheSize" and "Weitere Einstellungen".

One edge case: the program may already be gone while the keys are still down. So the keyup has to run after the wait whatever the outcome, or later tests would start with stuck modifiers. The main window is searched for and focused before each menu action, because the dialogs take focus away from it.